Bounce pads and blowers misbehave at the edge of the board. A pad whose throw direction points straight at the border ring (an up pad in the top row, a down pad in the bottom row, a left pad in the first column, a right pad in the last) still counts as a throw even though it moves the player nowhere, so it acts like a pad that hurts. It should act as a plain cell: no hit, no lost life, no explosion, the player stays put and can walk off normally, and the pad stays. Separately, a blower's drift stops at the centre of the last column. It should carry the player to the last pixel of the playable cells, or the first on the left, and no further.

In `standingRules` every bounce case sets a target and a walk state, then leaves `thrown` true. The target is clamped with `minCentre`, `maxCentreX` or `maxCentreY`, so a throw that would reach the ring ends at the last playable cell. When the player is already in that last cell, the clamp gives a target equal to the current position. The pad still registers as a throw: `moveState` becomes a walk state with zero distance, and whatever follows on `thrown` runs as for a real throw. Tests elsewhere show a throwing pad hurts, so the player probably takes the hit for a throw of length zero. The cause is that the clamp keeps the position correct but never tells the caller that nothing moved.

My fix is to decide `thrown` from the player's cell before touching the target. A down pad throws only when `f.row < w.height()`, an up pad only when `f.row > 1`, and right and left use `f.col < w.width()` and `f.col > 1`. When the check fails I set nothing and the pad falls through like the default case. I could instead compare the clamped target with the current position afterwards, but that compares doubles and hides the rule. Testing the row or column says plainly that the next cell that way is the ring. A pad one cell short of the ring still throws, and the existing clamp shortens that throw to a single cell. I update the comment over the switch to say a pad next to the ring acts as a plain cell.

The blower clamp is a different problem. Drift is a continuous push, not a step between centres, yet `applyBlowers` clamps it to the same cell centres a throw uses. So a drifting player is held at 40·width+20 for no reason. What matters is that the player's cell stays playable. If the column is the position divided by 40, which is probably true, then pixels 40 through 40·width+39 cover columns 1 through width. I add `minPlayableX` and `maxPlayableX` for those bounds and use them in both blower clamps. I reword the `minCentre` comment so it speaks only of throws.

The `std::max`/`std::min` around each bound stays, so a player who is already past the bound is not pulled back. At exactly 40·width+39 the column is still `width`, and at 40 it is 1, so neither ring column is ever entered. The vertical direction needs nothing, because the blowers only push sideways.

For tests, I want one case for each of the four pads in its ring-facing row or column. Each case should run several hundred frames and check that lives are unchanged, `playerHit` is false, there are no explosions, the state is standing and the position is exact. Then the player walks away and must reach the expected cell, with the pad still in place. The blower test should drift a player to the right until it stops, expecting x of 239 on a five-wide board and column 5. A mirror case should expect x of 40 and column 1 on the left.